The settings structures for the batch form, the program, JPEG and photo options, and the customizer name their members after the old ini keys. Examples are CMethod, CV5, CV52, B_Red, fFixDensity_Ren, SFS_Name, fJPEGSzSet, PreSelOverWt and EditMes. These names don't say what a value means, so the loading, saving and merging code is hard to read and easy to get wrong. The members should have descriptive names. The stored key names and the file format must stay exactly as they are, so that existing settings files keep loading, and the tests should use the new names.

Today each settings struct is a near copy of the ini file. BatchSettings has CMethod, CV, CV5, CV52, MaxPixel, R_MkName, AddedText, B_Red, dpiX_Ren, SFS_Create and SFS_Name. JpegSettings has Quality, OptiCode, SampFactCbX, CommentStr, fJPEGSzSet and JPEGSz. ProgramSettings has SaveDir, FFormat, rBG_Red, PreSelOverWt, EditMes, SavPSc and fSizResume. The key tables pair each key string with a member pointer, such as u"Quality" with &J::Quality and u"PreSelOverWt" with &P::PreSelOverWt. That makes the member name look like the only sensible choice, but it carries the key's abbreviations into every caller. From "CRCustVal" alone nobody can tell that it means the link mode hides the batch form. From "CMethod" nobody can tell that it is the size rule.

I want the key strings and the member names to be separate concerns. The tables are the one place where they meet, so I change only the member side: {u"CRCustVal", &P::link_hides_batch_form}, {u"Quality", &J::quality}, {u"fJPEGSzSet", &J::size_limit_on}, and so on. I could also rename the keys themselves, but that would break every settings file already on disk and the customizer's shared format, so the keys stay put. Other names follow the same pattern: CMethod becomes size_rule, CV becomes rule_values, CV5 and CV52 become width_value and height_value, B_Red becomes margin_red, SFS_Create becomes same_folder_subfolder, and photo.AutoOrient becomes photo.auto_orient. In the shown PhotoSettings, FastJpegLoad keeps its old name for now. I leave it as it is and don't claim it was renamed.

The tests in this file touch these members everywhere, so they must follow. Most of the edit is mechanical. BatchKeyRange needs care because it maps a key string to a member. The strings "MaxPixel", "MaxRate", "dpiX_Ren", "CMethod", "B_Red" and "Quality" stay, since they are what gets written to the store, and only the member on the right changes: max_pixels, max_rate, dpi_x, size_rule, margin_red and jpeg.quality. The RunSettingsFrom test now passes program.name_prefix and program.batch_own_prefix to LoadReg_Ren. That is the same pair as FnPreFix and RenPreFixMode, so the prefix choice by mode is unchanged.

The existing assertions on raw keys are what make this safe, and I keep them untouched. SaveRuleValues still checks that "CV12" and "CV5" are absent and "CV9" reads "512". The program tests still read "RenListMode", "RenFileCopy" and "SavPSc". SaveAndLoadRoundTrip still checks that "Quality" is missing from the main section while the "2" keys carry the JPEG values. If a rename slipped into a key string, these tests would catch it. Because JpegSettings and PhotoSettings use a defaulted operator==, the comparison of LoadJpegSettings(s.store, "2") with b.jpeg still covers every JPEG member.

One edge worth a thought is the struct comments. The one on BatchSettings still talks about "CV5 and CV52" and "FnPreFix or FnPreFixRen, by RenPreFixMode". Those now describe keys rather than members, which still reads correctly, but it should be clear that they are key names. KeepChangedSince compares before, mine and reloaded member by member. It probably needs updating to the new names wherever it lists fields, and I should check it covers the same set as before.

Beyond this file, every user of these structs has to move: the loaders and savers, the batch form, the main program, and the customizer, whose own settings become open_user_folder and save_user_folder among others. The compiler will flag any member I miss. What it cannot flag is a key string swapped between two table entries, so I'll re-read the tables pair by pair against the old ones. The round-trip and raw-key tests are the guard I rely on there.